When a font chosen by point size is written to the font file, its record gets a character height of 0. Only pixel-sized fonts get a height. The saved record should carry the negative pixel height that matches the point size on the current screen, so other readers of the file size the font correctly.

Today recordFromFont sets record.height only from font.pixelSize(). When the font has a point size instead, which is the usual case after choosing a font, the height ends up 0 even though pointSize is filled in. The fix is to turn points into pixels using the screen's dots per inch. That means recordFromFont needs a dotsPerInch parameter, and its callers must pass the widget's logical DPI. The editor probably uses memo1's logicalDpiY(), but the callers still need a look. I'll keep the pixel-size branch as it is and use the computed height only when there is no pixel size.

I'll put the conversion in a small function next to FontRecord so it can be tested on its own. It computes points times DPI divided by 72, rounded to the nearest pixel by adding 36, and returns the result negated. A non-positive size or DPI gives 0. I'll do the multiplication in qint64 and clamp to the qint32 maximum so a huge point size cannot overflow. Tests should cover the common sizes at 96 DPI, 72 and 120 DPI, zero and negative inputs, and the qint32 maximum. The editor test should check that the written height matches and is negative.